Tests only run under the default C locale, yet a Polish desktop runs the process under a locale such as pl_PL.UTF-8, where the decimal separator is a comma. Locale-dependent parsing or formatting can break there without any test noticing. Tests need a way to switch the whole process to a Polish locale for a while and then restore the previous one.

The test helper header already offers process utilities such as ProcessRunning and ProcessEndsSoon, but nothing that changes the C library's locale. Qt sets that locale from LANG at startup, so on a Polish desktop, code that calls strtod, printf or similar sees a comma as the decimal separator. Under the test runner's default locale this never shows up. I'm adding a scoped RAII guard. It reads the current LC_ALL name with setlocale(LC_ALL, nullptr) and falls back to "C" if that returns null. It then tries the requested name and restores the old locale in the destructor. Copying is deleted so that a restore can never happen twice.

The guard restores the locale only if the switch succeeded. A test machine may not have pl_PL.UTF-8 installed. In that case setlocale returns null, nothing has changed, and Active() reports false, so tests can skip instead of failing. The setlocale result is only a pointer into the C library's static buffer, so I copy it into a std::string before any later setlocale call overwrites it. I'm also exposing the locale name as a constant so tests all use the same string. A test should check that the locale really changes inside the scope, that the previous locale comes back afterwards, and that it skips cleanly when the locale is missing.